When a page with pictures is recorded for later playback, each picture has to be handed over as pixels at recording time. A picture kept as its file's bytes is therefore decoded early and its pixels are held for as long as the recording lives. Recording should keep the picture itself and decode it only when the recording is played back, so that recordings with many pictures stay small.

This target records Fill, Stroke, Glyphs, Image and clip calls into commands_, a vector of a std::variant, and plays them back later. The interface is gaining a DeferredImage call that takes a TPixelSource. Its default obtains the pixels from the source, draws them as Image does and then lets them go. That default suits a target that draws at once. Here it would be wrong: the source would be called while recording, and Image would keep the resulting pixels until playback, which is exactly the cost to avoid.

So I override DeferredImage and record a TDeferredImage holding a copy of the source, the rect and the matrix, and I add it to TCommand. Playback needs a matching case. It calls Pixels(), draws the bitmap as a TImage would be drawn, and releases it straight away. A null bitmap, which PixelsOf can return, draws nothing. Every visitor over TCommand needs to be checked for the new alternative. Whatever the source captures has to outlive the recording, probably through the shared_ptr it returns. Tests should pin down three things: recording never calls the source, each playback calls it and draws the same as Image would, and a null result draws nothing.